When bank.ini, plate.ini or status.ini is damaged, loading keeps whatever could be read up to the break, taken as stored. Random or corrupt bytes can therefore tick boxes with values other than 0 or 1, choose an origin prefecture or template type outside the lists, or fill names and addresses with control characters or broken Shift-JIS. A damaged file should give only values the settings forms could have written. Anything else should stay at its default. A complete, valid file must load exactly as it does now. An empty plate.ini should be treated like a missing one, not as damaged.

Today DecodeBank, DecodePlate and DecodeStatus each run an ArchiveReader through the fields in file order: getString for texts, getInt32 for kinds and indices, getTick for checkboxes. They return r.ok(). Each field that was read before a cut has already been written into the caller's record, and that partial record is what a truncated file loads with. Nothing is checked beyond the framing. A 2 or 0xFFFFFFFF where a tick belongs, an originIndex of 47 or more, or a string holding a lone lead byte or a BEL all pass straight into the form.

I want two ways of reading the same layout. For a complete file the stored values stay as they are, so the current Decode behaviour keeps round-tripping. For a damaged file each value is checked before it is used. The field order is the part that is easy to get wrong. Plate in particular has odd entries: TOthers is read twice, and there is an unused u32 between linkOff and templateType. I don't want a second copy of that sequence that could drift. So I'll write each layout once, as WalkBank, WalkPlate and WalkStatus, templated over a field reader. One reader, StoredFields, passes fields through to ArchiveReader unchanged. The other, ValidFields, reads the raw value and assigns it only if it passes. Both offer tick, number with bounds, unused, text with a multi-line flag, and line. The bounds and flags then sit next to each field in the single walk.

ValidFields accepts a tick only for raw 0 or 1. It accepts a number only inside lowest..highest: kind 0..1, originIndex up to kStoredOriginCount - 1, templateType up to kStoredTemplateTypeCount - 1. A text must be valid Shift-JIS with no single-byte control characters. CR, LF and tab are allowed only for the multi-line edits: TOthers, Others and mytext. A rejected value is still consumed, so the stream stays aligned and later fields can still be recovered. Once the reader fails, every remaining field is skipped and keeps its default. Salvage starts from a default-constructed record, so "keeps its initial value" means the form's defaults, not leftovers. For TOthers, a clean first copy survives a dirty second copy.

The text check, IsCleanSettingsText, needs to be public. The fuzzer target uses it to assert that every salvaged record is clean. It walks characters with CharLength after IsValidSjis, so a trail byte inside a double-byte character is never tested as a single-byte control character.

Callers also have to change. The loaders probably need to switch to the Salvage functions when a file is damaged, and that still needs a look. An empty plate.ini should report Missing with no .broken copy kept, and the next store should just replace it. Because of that, the truncation test over plate lengths now starts at length 1 instead of 0.

The tests should pin down three things. First, a hand-built plate of noise: ticks 2, 0xFFFFFFFF and 0x7F are dropped while 1 is kept, origin 47 is rejected, a text with 0x07 is rejected, and a cut inside Others leaves it empty. Second, the bounds: origin 46 is kept, templateType 5 falls back to 0 while 4 is kept, and "a\r\nb\tc" survives in Others. Third, for bank and status: a lone 0x81, an A0 lead, an unassigned 82 40, a newline in a one-line field and kind 7 are all rejected, while valid neighbouring fields still come through. The fuzzer adds the general check on arbitrary input.